The first run of the round-road test starts from an empty save folder. Today it only goes from the intro to the play screen, closes the arena hint, and goes back out to quit. A new player never enters an arena in it. So nothing checks that the first arena's tutorial can be skipped, that swipes between marbles of one colour score, that the game-over and statistics screens appear and count up, or that the round's score, coins and high-score entry are saved for a new profile. The first run should play one real round in the first arena and verify all of this.

At present FirstRoad taps Play on the start menu and dumps the play screen with the arena hint. It closes the hint at kFirstHintClosed, goes back at kFirstBack, and answers the quit question at kFirstQuit. The pixel checks look at the hint, the plain play screen with its padlocks, the menu and the quit dialog. The save check only confirms one profile named "Ada". The second run, ArenasRoad, already plays rounds, but it starts from prepared player data and leaves each round alone. So the path a brand-new player takes through the tutorial, and through a round with real input, is never exercised.

I'll extend the first run rather than add a third one. The empty-save start already brings the hint and then the tutorial, which is exactly what a first-time player sees. Instead of closing the hint, I tap the first arena through it at kArena[0]. Then I press the tutorial's Play button and draw a series of swipes. Because the run is deterministic, the marbles stand where they stood in earlier runs. Each swipe can be a fixed pair of display-pixel points, from a marble to one of its colour, chosen so that no marble of another colour lies near the path. I keep them in a small table of frame and endpoints. Each swipe becomes a touch down, twelve evenly spaced touch moves on the following frames, and a touch up. That is simpler than scripting every point, and it looks enough like a drawn path. The integer interpolation needs std::to_string, and I include <utility> alongside.

After the swipes, the round is left alone until two colours meet. I dump the game-over frame at kGameOver + 30 and press on the screen to open the statistics. I dump them while they count and again once they are counted. Continue sits at kStatsContinue, which the arenas road already defines lower down. I move that constant up so both runs share it, since redefining it would clash. I do the same with ExpectInTableIfItBeatsItsLast: it is needed by the first run now, so it moves above both. The rest of the road (play screen, back, quit question, the "never" dump) keeps its shape, shifted after the round and renumbered 12 to 14.

For the pixels I drop the checks that relied on the hint being closed and on 06_play_screen. The no-ruby-on-locked-arena check moves onto the hint frame, where the padlocked arena still shows through the dim. For the tutorial, I check its green Play button and the white lesson text. For the round, I check the grass floor and that little is left black. I also check the red "Game Over", the statistics title, and that Continue is absent while counting but present once counted. Finally I check that the play screen again shows "Choose an arena" with the second arena still locked, because one round must not unlock it.

The save checks carry the real weight. The profile has one round in arena 0, and a best score in "arena1" that is positive, which proves the swipes scored. It equals the total score, since this is its only round. Coins held equal the coins from arena 0, and are at least one per thousand points. I don't assert exact coin counts, because power-ups may add coins. The high-score table must hold the score only if it beats the last row. The full default table may reject a small first score, so that helper's conditional form is what I want.

The risk is timing. If a swipe misses because a marble moved, the score could stay at zero or the round could end early. The positive-score check and the dump after the first swipe would reveal that. The xvfb run reuses the same script, so it gets the same coverage, and I rename the headless test to say it goes through a round.